The main window's composition root wires project handling, detail commands and the summary view. It has no printing support, so print actions from the GUI have nothing behind them. Printing should be wired into the application alongside the other features, owned for the window's lifetime.

Right now the class that owns frmMain builds a ProjectController, a DetailCommandsWiring and a SummaryWiring as members next to the window, and it exposes each through an accessor. Printing has no such owner, so there is nothing in the GUI app holding the print logic for the window's lifetime. The CLI side is picking up print commands behind VANTOR_CLI_PRINT. I'll follow the existing pattern: include app/PrintWiring.h, add a PrintWiring member and a printing() accessor. A free function or a lazily created object would break the pattern that the other wirings follow.

Member order matters. The print wiring is declared last, so it is built after the other members and destroyed first. That is probably fine if it only depends on m_window. The constructor initializer list may need PrintWiring's arguments, and that still needs a check. A test should create the app and confirm that printing() returns a live object tied to the window.